When the game or the bots load a level, an empty file, a truncated one or a file of some other kind is accepted as a level. The result is an empty world that keeps the previous map's respawn points. A full level load should fail unless the file has real geometry and a respawn block. A level should never carry over spawns from the level before it.

At present `Map::readMapFile` returns whatever `readMapStream` returns. That reader only fails on a malformed block, so a file with no recognised blocks reads as a success. It adds no meshes and leaves the global `respawnPoints` table untouched. Even a good level that lists fewer points than the last one keeps the old entries in the slots it leaves out. Test helpers and piece-by-piece reads still need the old lenient behaviour. So I want the strict check to be opt-in, through a new field on `MapServices` that defaults to false. The game's and the bots' service tables will set it.

With the option on, I clear the respawn table before reading and record how many meshes existed beforehand. After a successful read I require at least one newly added mesh with `faceCount > 0`. I also require that the reader actually saw a `*RESPOINTS` block, which the stream reader has to report back through the target. If either is missing, I clear the table again and return false. Other code that builds test maps for the game path, such as the lighting test's `testMap`, needs a respawn block added. The test should cover four rejected files: an empty file, random text, a mesh with no respawn block, and a respawn block with no mesh. Each must fail and leave all respawn slots zeroed. A whole level must succeed, set its own point and leave the unlisted slots at zero.